Hex bytes whose nibbles are all decimal digits, such as BCD or semi-octet timestamps, are now read as a new kind of input, digits in stored order. The explanatory note for a reading still describes them as bytes with an assumed byte order and signedness, which misleads. Such readings need their own note: the byte count, that the bytes hold decimal digits two to a byte in stored order, and that no byte order applies.

Today note_pieces builds the input-layout note in two ways. For Words it picks one of the high-first or low-first texts. For every other layout it joins LAYOUT_BYTES_PREFIX, the width rendered with to_chars, byte_order_text(layout), and a kind word: "IEEE 754 binary64", "signed", or the unsigned alternative. InputLayout now has a Digits kind. Those readings are built in Big order with order_moot set, so they would drop into the bytes branch and be labelled signed or unsigned. That framing is wrong, because the number comes from decimal nibbles read most significant first, not from an integer in some byte order.

I add a suffix constant that reads "bytes of decimal digits, two a byte, in stored order — no byte order applies". When the kind is Digits, the note returns three pieces: prefix, width, suffix. It still reuses the width string, and it returns before byte_order_text is called. The bytes_text label elsewhere already gives "digits" for this kind. A test should check that a digits reading of a few bytes gives exactly "read as N bytes of decimal digits…" and that the notes for bytes, binary64 and words are unchanged.